The fake audio player used in tests is too rigid. Every load succeeds, position is always 0, duration is always 1000, and it only records the last rate set. It also cannot report progress, fail in the middle of playback, or finish by itself. Tests need to drive these cases: failed loads, reported positions, playback errors, rate history and automatic completion. The player factory should set up each player it creates the same way.

Right now FakePlayer::load records the URL in loads and always resolves to true. position() returns 0 and duration() returns a constant 1000. setRate keeps only the latest value in rate_. complete() ends playback only when the player is playing, and only it or stop() can end it. That means a test cannot check what the code under test does when a load fails, when a position update arrives, or when the player emits failed. It also cannot see the sequence of rates applied. Each test would have to write its own player. Instead I'll give the fake public knobs. loadOk decides the load result, and duration() returns 0 when a load fails. durationMs and a stored position_ back the getters. moveTo(ms) sets the position and emits positionChanged. breakDown() emits failed. completeAfterMs, when 0 or more, makes play() schedule complete() on a QTimer, but only if the player is still playing when the timer fires. Rates are kept in a vector. loads becomes sources.

Players are made by the factory, so tests cannot set knobs on a player before the code under test creates it. For that reason FakePlayers carries the same three settings and copies them into each new player. load() now resets playing_ and position_, which makes a reload start fresh. complete() drops its playing guard. FakeSpeech gets matching changes, so the two fakes behave alike. Existing tests that use loads or rate_ need updating; they probably exist and still need a look. Tests should pin down that loadOk=false gives zero duration, that the timed completion fires only while playing, and that the factory copies its settings into each player.